At start-up the main window builds the complete about window (grid, labels, button) and keeps it hidden, even though most sessions never open it. The facts it shows should still be read once at start-up: the version block, the program file's date, the computer name, the operating system and the system folder. Only the window's controls should wait until the user first presses F1, and that same window should be reused every time after. F1 before start-up is done, and F1 while the window is already open, should still do nothing.

Right now `TfrmAbout` has two constructors. One reads the running program's own version block and file path. The other takes a `VersionInfo` and a program file name. Both build every control and then call `FormCreate`, which assembles the ten row values and fills `sgInfo`. `CreateAboutWindow` builds that dialog hidden at start-up and keeps it in `frmAbout`, and `showAboutOnF1` shows it modally. The tests reach into `frmAbout` directly to check visibility, modality and `FileVersion()`.

The trouble is that reading the facts and building the widgets are a single step. If I just moved the `TfrmAbout` construction to the first F1, the values would be read at that moment rather than at start-up. That changes what the window reports, for instance a later time or a changed system state, and it moves file and system queries into a key handler. So I'll split the data from the window. A small `AboutValues` struct holds `FileVersion` and the ten row strings in grid order. `AboutValues::Read(info, programFile)` builds the rows the way `FormCreate` does now, and `AboutValues::OfProgram()` applies it to the running program. `TfrmAbout` keeps a single constructor that takes the values and only lays out controls. `FormCreate` copies `FileVersion` and fills the grid from `values.rows`. I'll use `rows.value(row)` so a short list gives empty cells and can't index out of range.

The main window's about part will then read `AboutValues::OfProgram()` in `CreateAboutWindow` and build the dialog when F1 is first pressed. It needs a `window()` accessor that returns the dialog by reference. The ReaderState test calls it after an F1 that must not show the window, so it probably has to build the dialog on demand as well. I still need to check that. `frmAbout` stops being public state the tests can rely on, and callers switch to `window()`.

The edge cases come from what `showAboutOnF1` already guarantees. Before `CreateAboutWindow` has run, F1 must return false and must not build anything, because no values have been read yet. Keys other than F1 must not build the dialog. While the dialog is open, a second F1 must return false and not open another one. After closing, the next F1 must reuse the same dialog. Parenting it to the main form keeps it a child, so there is exactly one.

The tests move to the new constructor: `TfrmAbout about(AboutValues::Read(c.info, programFile.fileName()))`, with the same expected labels and values as before. That confirms the split doesn't change anything the grid shows or what `FileVersion()` returns.

The F1 test is where the new behaviour gets pinned down. It should check four things:
- F1 returns false before creation.
- After `CreateAboutWindow` there is still no `TfrmAbout` child (`findChild`), and F2 leaves it that way.
- Twice in a row, F1 shows a modal, visible dialog whose `FileVersion()` equals `TMainForm::ProgramFileVersion()`, and a nested F1 returns false.
- After `reject()` the window is hidden and `findChildren<TfrmAbout*>()` holds exactly one dialog.

The timer callbacks that close the dialog should be owned by `form` rather than by the dialog, since the dialog doesn't exist when the timer is set.